When a thread ends, the clean-up disposes of its delayed-call timer but leaves the thread's meta-font panel in place, so the panel leaks. The clean-up should discard that panel as well. If the engine has already discarded it, the clean-up should stay silent and raise no library error.

Right now runCleanup passes cleanup->delayedCallTimer to tb::disposeDelayedCallTimer and frees the record. It never touches cleanup->metaFontPanel, and a comment says that will wait until the engine has panels. Panels now exist, so each thread that built a meta-font panel leaves it behind. The fix is to call DiscardPanel on it after the timer is disposed, and only when the handle is greater than zero. A zero or negative handle means no panel was ever made.

The tricky case is a thread that ends before its clean-up can run on it. The engine then discards that thread's panels itself, so the handle is stale by the time the clean-up sees it. An invalid-panel error there is expected and should not break into the debugger. I'll wrap the call in a tb::BreakingOff scope and add a note to the header comment.

The panel-leak test helpers, newestPanel and expectNoPanelsSince, probably belong in the shared test header, so other suites can check that thread clean-up leaves no panels. A test should cover both paths: a normal thread end, and a thread that ends first, each with no panels left afterwards.